Tests that need a different Commpara folder, or different transfer pauses, can only change them by writing into a public member of the main window after it is built and shown. The window's command settings should instead be fixed when the window is constructed. The test fixture should still let each test choose where Commpara lives, falling back to the test's temporary folder when it names none.

Right now the fixture builds the MainWindow from an edition profile and the fake UI. It then writes into form->Environment: it points CommparaDir at the temporary dir and sets both transfer pauses to zero. A test that wants a different folder, such as the one checking that an unwritable settings file reaches the error box, calls Start first and only then overwrites CommparaDir. That works only because nothing reads the environment before the command that uses it runs. MainWindow is being split into parts, and the environment is moving out of the class into a free CommandEnvironment passed to the constructor, with Environment no longer a public member. After that, settings can only be applied before the window exists.

So in the fixture I build a CommandEnvironment, set the pauses to zero, and pass it to make_unique<MainWindow>. The header for CommandEnvironment no longer pulls in job/window_texts.h, which the window header used to include itself, so I include it here. To let a test choose the folder, I add a commparaDir string member. When it is empty, CommparaDir falls back to dir.path(). Tests set commparaDir before calling Start. The unwritable-folder test has to be reordered to match. It should still show that its error reaches the error box, and the other tests should still find Commpara in their temporary folder.